After sign-in, the voice-mail envelope often disappears even though messages are still waiting. The exchange reports the waiting count first, and the own presence update arrives afterwards and hides the envelope until the next count arrives. The envelope should stay visible while messages wait, and it should go away on sign-out.

Right now UpdateLineStatus sets the shown flag of kVoiceMailSlot to 0 every time it runs. That happens together with resetting the call slots and the active slot. At sign-in the waiting-message count usually arrives before the own presence, so that reset hides an envelope that is still valid. Nothing brings it back until the exchange sends another count. I'd rather not drop the reset entirely or try to re-query the exchange. It is simpler to base the flag on newVoiceMail_: shown becomes 1 while the count is above zero, and 0 otherwise.

That only works if newVoiceMail_ is reset when the link goes down. OnDisconnected already hides the slot and erases the tool text at kVoiceMailSlot + 1. It also needs to zero the count there, because otherwise a later presence update would bring back a stale envelope. A new link reports the count again anyway. The test should cover several steps. After two waiting messages, a presence change keeps the slot shown and keeps the "2 new message" text. After a disconnect, the slot is hidden and the count is 0. A later presence update while online must then leave the slot hidden.